The hand-back folder and its lock now live with the capture code. They describe where captured images land and how two processes share that folder, and that is really filing for the catalogue, not capture. Both the camera program and the capture station rely on this folder. Keeping it under capture ties catalogue-side users to the capture module. It should sit with the catalogue's filing code so that both sides depend on it from a neutral place. Behaviour must not change: same folders, same fallback to the per-user folder, same busy message.

Today HandBackFolder and HandBackLock sit in the capture namespace and are included from capture/handbackfolder.h. The capture methods all take the folder by reference in captureForExam and captureToFile. That covers the board, video, scanner and no-exam methods, and the wrapper inside CaptureStation. CaptureStation builds one from the program folder and hands it to CaptureController. The camera side's tests, alongside previewbox and velmofiling, also reach into capture:: to check perUserFolder, the fallback for unwritable folders, and the lock's busyText. That cross-dependency is the problem. The folder belongs to filing, and capture and the camera program are both consumers of it.

My plan is to move the type into catalogue/filing and give it the catalogue namespace. I could keep a forwarding header in capture, or add a using-alias in namespace capture, and that would touch fewer files. But that keeps the old location alive and hides who really owns the type. So I update every user: the includes and every signature that mentions the type. Inside the capture namespace the bare HandBackFolder no longer resolves, so each override and the CaptureMethod base must spell out catalogue::HandBackFolder. The base probably declares these virtuals in capturemethod.h, and it needs the same edit. CaptureController's constructor parameter, and wherever it stores the folder, still needs a look for the same reason. The scanner page keeps a member m_handBack whose type becomes catalogue::HandBackFolder. Include ordering shifts so the new catalogue include sits alphabetically after the capture ones.

None of the behaviour should change. The moved class keeps capturedFolder, capturedJpeg, grabJpeg, grabBitmap, moveToCapturedFolder, folder() and perUserFolder exactly as they are. HandBackLock keeps acquire and busyText. The build system probably lists the source file by path, so that entry has to move too. The moved header's own includes and its namespace block need rewriting.

In this test file the change is mechanical. The include moves, and the capture:: qualifiers become catalogue::. That happens where the camera subprocess is told the busy text, where a HandBackFolder is built to pre-seed a captured JPEG, and in the two busy-message comparisons around the locked-file scenario. It also happens in the per-user fallback check. The camera-side tests get the same rename.

The tests already pin down what matters, and they should pass unchanged apart from the qualifier. A lock held by another process yields exactly busyText and no new macro image. Once the holder exits, a capture succeeds and the macro image count for that exam reaches 1. An unwritable program folder falls back to perUserFolder and still files the 64×48 capture. A writable folder is kept as is. If anything still includes the old header, the build fails, and that tells me every user has moved.